When Lodrin4 has finished its run but an info window is still open, and the display goes away before the user closes that window, the window system ends the program. The process then does not exit with the run's status. The exit code should always reflect the run's result.

Today Programmstart calls plat::InitProgram, gets the status from lodrin::Main, and then waits in plat::WaitWhileWindowsOpen until the user closes any window left open, for example an info window from a run-time error. Only after that does it return the status. If the display disappears during the wait, the window system probably terminates the process directly, and the status never reaches the return. Callers then see some other exit code, even though the run itself already succeeded or failed with a known value.

I will put an RAII guard, plat::ExitStatusGuard, around only the wait. It holds the status so that a forced exit during that scope uses it. I don't want to change WaitWhileWindowsOpen's signature, because other programs probably use it, and the exit path belongs to the platform layer. The guard's scope must end before the return so that normal termination is unchanged. The platform exit hook still needs checking to confirm it honours a registered status, and that guards nest or clear correctly. A test should lose the display while a window is open and check that the exit code equals the status from Main, for both zero and non-zero. It should also check that a normal close still returns the same status.